Intake of a school file stops at the first subject load on any machine whose locale writes decimals with a point, such as en_US or es_MX. The school file always writes hours with a decimal comma ("02,50"), but they are read with the user's regional decimal separator. They should be read with a comma whatever the user's locale, and a point in that field should still be rejected. Today the intake tests only pass because they force a comma-writing locale. The tests should prove the intake works for real users in several locales.

Today `TeachingLoad` converts the hours text with `StrToFloat(text)`, which follows the current regional decimal separator. The Spanish defaults a machine gets without a real locale use a comma, so the school file reads correctly there. Under en_US or es_MX the separator is a point, so "02,50" fails to convert and the run ends with a conversion error on the first load. The existing tests hide this. `HoursReadWithTheRegionalDecimalSeparator` asserts the wrong behaviour: with a point separator, "02.50" is read and "02,50" throws. `CompleteSchoolFileLeavesEveryWorkingTable` sets `LC_ALL=C` to land on the comma defaults.

The code suggests one fix: pin the regional settings during a run. That would also change every other place that legitimately follows the user's locale. The separator is a property of the file format, not of the user, so I pass it explicitly. A named constant for the school's comma goes into the load conversion, calling a `StrToFloat` that takes the separator. The header comment on `TeachingLoad` changes from "the regional decimal separator" to a comma whatever the locale. After that, the `LC_ALL=C` override in the intake run test is no longer needed and goes.

To pin this down the test must run under genuine user locales, not a tweaked `RegionalSettings` struct, because the bug is about what a real locale produces. For each of es_ES, en_US and es_MX it should check that "02,50" gives 3.0 and "04,00" gives 4.0, and that "02.50" throws `RunError`. The machinery for building a real locale already exists, but only in the regional-settings tests. That test file has its own `ScopedEnvironment` and runs `localedef` into `TTO_BINARY_DIR/test-locales`, with `LOCPATH` and `LC_ALL` pointed there. It also calls `FromEnvironmentIgnoringGlibcLeak`, which wraps the call in `__lsan_disable` for glibc's leaked copy of LOCPATH. The intake test file has a second, one-variable `ScopedEnvironment`.

So I move all of that into a shared test support header. The regional-settings file keeps its `WithoutARealLocaleTheSpanishDefaultsHold` loop using the shared `testing::ScopedEnvironment`. `ComeFromTheUsersLocale` now asks the support code for the settings of each named locale. The sanitizer include and the local helpers leave this file. Some standard includes such as `<map>` may become unused there and need a look.

One edge case needs care. The current test calls `GTEST_SKIP` when `localedef` cannot build a locale. Inside a helper function, `GTEST_SKIP` only returns from that helper, not from the test. The shared code therefore has to signal the skip so the calling test really stops, or the expectations run against default settings and fail misleadingly. The LSan suppression around `newlocale` also has to move with the helper, so sanitizer builds stay clean in both test files.